The grammar language is gaining a noise() function. It reads a noise field keyed by a seed: for every lot of a city that seed is the city's seed, so the field runs on across lots, and for a lone building it is the generator's seed before the run. The processor derivation already keys the field this way. The card derivation, for both a single building and a city, must read the same field so that its results match the processor's.

Today deriveOnCard writes the start records, binds feedbackProgram, and runs the derivation passes. No seed reaches the shader. On the processor, DerivationState now carries a noiseSeed. derive() sets it to random.current() before the run. Each city lot sets it to citySeed after reseeding random from lotSeed. The card path has to get the same value into the shader, or noise() on the card reads a different field. The shader probably declares a uint uniform noiseSeed and samples the field with it. That still needs a look.

I'll give deriveOnCard a noiseSeed parameter and set the uniform right after feedbackProgram->use(), since a uniform only lands on the bound program. runGpuBuilding and runGpuCity each take currentSeed() and pass it in. For the building, this matches derive() reading random.current() before the run. For the city, I'm assuming the per-lot start records are built from the city's seed, so currentSeed() is the citySeed the processor lots use. I should confirm what currentSeed() returns when a city run starts. Each lot needs its own random stream but one shared noise seed, so the value goes in as a uniform and not as a per-record field.

If the shader doesn't declare noiseSeed, glGetUniformLocation gives -1 and the set is silently ignored, so I should check the shader. A test should run the same seed on both paths with a grammar that uses noise(), for a lone building and for a small city, and check that the buildings agree.